The live-sample decoding in CDevice::ReadLive works on a reply of fifteen signed words, but it reaches every field by a bare index: w[0] through w[14]. Nothing says which word is resistance, which is the status word, or what the aux words 4–7 mean on three-capacitor units versus units with an output sensor. The old-unit fault mapping is also a run of unexplained bit tests. Please make the word layout and the old fault-bit mapping readable in the code itself, with the same decoding behaviour, so the next person to change it does not misread an index or a mask.

Right now ReadLive reads LiveWords shorts into w and then picks them out by number. w[10] is the status word. 0 and 1 are R and X, which go through Ohms. 2 goes through GammaOf. 3 is power. 4 to 7 change meaning with the hardware. 8 and 9 are the load and tune capacitor positions at 0.01. 11 to 14 are temp, rfPeak, dcBias (times dcBiasScale_) and rfCap. LiveWords is a plain constexpr 15, and LiveReplyLength is twice that. Nothing ties the count to the field list, so the meaning sits only in the reader's head.

The fix I want is to name the positions. An unscoped enum with an int base fits best: each word gets a name in reply order, and a final LiveWords member closes the list. That way the count follows the list, w[WordStatus] still indexes a plain array without casts, and LiveReplyLength = LiveWords * 2 still works. A scoped enum would need a static_cast at every index, which makes the code noisier than the magic numbers. Separate constexpr ints per word would not give the count for free. Each enumerator gets a short comment with its scale. The aux words get one comment covering both readings: ratio, currents and the third cap on three-cap units; load R, X, Gamma squared and power on output-sensor units. That keeps the branch bodies readable without inventing two enum sets for the same slots.

The old-unit fault path maps three bits of the status word's high byte onto status byte 0. 0x20 goes to 0x01, 0x08 to 0x02, and 0x80 to 0x40. I'll turn that into a small constexpr table of mask pairs, each commented with the fault it stands for: low 24 V, over voltage, output current. Then a loop ORs in the matching bits. The result is the same b0, and adding or checking a mapping becomes a one-line table read, not a reading of if-chains.

The edge cases are all about not moving anything. The enum values must count 0 through 14 with no gaps or reorders, or every field shifts silently. LiveWords must land on 15. Otherwise the read loop over w and LiveReplyLength change size, and the reply framing breaks. The scale factors must stay exactly as they are: 0.001 for w4 and 0.01 for w5–w7 on three-cap units, Ohms and GammaOf in the sensor branch. Setting caps_[2].position from w7, and caps_[0] and caps_[1] from load and tune, stays as it is. StatusByteCount and the DtrCts bit logic are untouched.

Nothing outside this file should need changes if LiveWords keeps its name and value. Still, I should check whether anything else in the project uses LiveWords or LiveReplyLength, in case it expects a plain int, since it now has enum type. Any use in integer arithmetic converts implicitly, so it is probably fine.

For tests, a fixed simulated live reply with distinct values in each of the fifteen words should decode to the same CLiveSample fields as before. That covers the plain, three-cap and output-sensor variants, and checks the cap positions. For the old-unit path, the tests should set each high-byte bit 0x20, 0x08 and 0x80 alone, then all together plus unrelated bits. Each case should check that statusBytes[0] comes out as 0x01, 0x02, 0x40 or their union, and that statusBytes[1] stays zero apart from any DtrCts bit.